Pressing the calculate button freezes the main window until every fit has finished. The wait cursor is the only sign of activity: the window does not repaint, the user cannot see which fit is running, and the window cannot be closed until the run ends. The calculation should run in the background while the window stays responsive. A visible indicator should name the fit in progress, and actions that would clash with the run should be blocked. Closing the window should end the run cleanly and skip the final results refresh. Errors should still appear in the usual error box.

Today bbRaschetClick reads the controls and sets the wait cursor. It then calls RunCalculation directly on the GUI thread. Messages clear the cursor and show a box, and each memo callback re-appends memo lines through appendMemoLines. Once the run returns, DiaStart refreshes the results and the window beeps. Nothing else can happen during that time. No event loop runs, so the window neither paints nor reacts to close. The only guard other handlers have is geneticRunning(), because the calculation never overlaps with anything.

The cause is that the whole run is synchronous. The genetic algorithm already solves this with a QThread worker (TGen), held in a QPointer, that reaches the controls through the UiCallQueue. I want the calculation to work the same way. I considered calling processEvents inside the fit loop, but that would allow every handler to re-enter in the middle of a fit. A worker with the controls locked is the cleaner option.

The split is as follows. Validation and its messages stay on the GUI thread through PrepareCalculation, so a bad input still shows a box immediately and no thread is started. The worker, CalcThread, gets the state, the form, the clock, an atomic stop flag and the call queue. It also gets a host with two callbacks: one appends a single memo line, and one reports which fit has started. For these I need appendMemoLine and showRunningFit, and showRunningFit drives a label and a busy progress bar in the status bar. When the thread finishes, CalculationFinished runs on the GUI thread. It waits on the finished thread so the worker's writes are ordered before ours, schedules deletion, clears calc_, and re-enables the controls. It then shows the worker's error if there is one, or runs DiaStart if the run completed. calculationRunning() reports calc_ as non-null, so it stays true until that end has been handled. runActive() combines it with geneticRunning(), and the open, import, timing and calculate handlers check runActive() instead.

There are several edge cases. Button2 ("Expand") reads series that the run sorts, so I disable it and also make its handler return while a calculation runs. In closeEvent, stopCalculationRun sets the flag and waits for the thread. A stopped run reports that it did not complete, so no refresh runs on a closing window. waitForWorker only knows about TGen, so I generalise it to waitForThread(QThread*) and let both stop paths use it.

While I am in this header, I am also moving the control-to-form copying in readControls and showForm onto a single table of field bindings built in bindFields. That keeps the two directions from drifting apart. The defaults of form_ are meant to match the controls' defaults. I am also adding setGenerationLoop so tests can hand the genetic run a loop that fails, with RunGenerationLoop as the default.

Tests should pin down the following. A calculation leaves the run controls and Button2 disabled until it finishes. Memo lines and the running-fit text arrive while it runs. A worker error shows the error box and skips DiaStart. Closing during a run stops it without a refresh. Clicks on the other handlers are ignored while it is active. A failing generation loop in a genetic run is reported and leaves the window usable.